The extremes tests for MinMaxPyramid compare against a plain pass, but only long sequences reach the pyramid's levels. Any range covering fewer than five whole blocks is read value by value, so the level code is barely tested at small sizes and at level block edges. A wrong block boundary, or a tie across an edge that picks the later index, could go unnoticed. I want tests that exercise every range the levels answer at small sizes, and extremes placed on block edges in long sequences, in both vector widths. I also want a check that these ranges really are answered from the levels.

The existing ExtremesAreThoseOfAPassOverTheRange test checks the pyramid against linearPass. As its own setup implies, a range of fewer than five whole blocks never reaches the levels and is scanned value by value. Only its long sequences exercise the level code. That leaves small pyramids untested: sequences of five to a dozen or so blocks, where each level has only one or two blocks and every boundary is close to an end. Edge handling is also thin. There is nothing that deliberately puts the lowest or highest value on the first or last index of a block, or ties it with the neighbouring block's first value. With ties, "first index" only matters if something forces a choice.

For the small sizes I will be exhaustive rather than sample. A small helper, answeredByTheLevels, mirrors the rule: round begin up to a block, round end down, and require at least five whole blocks between them. I enumerate every b..e pair for a set of lengths: exactly 5 blocks, 5 blocks plus one, 6 blocks minus one, 8 and 8 plus 7, 11 plus 3, 16, and 17 plus 15. That covers partial blocks at either end and levels with odd block counts. I keep only the ranges the helper accepts and compare minIndex and maxIndex with linearPass. I run this twice, once with NarrowVectors forcing the 4-wide build and once with the widest available, because the two builds compute level entries differently. I also run it twice on the data: uniform noise, and integers in -2..2 so that ties are everywhere. To make sure the filter does not silently skip everything, I count the comparisons and require at least (spare+1)(spare+2)/2, where spare is the number of whole blocks beyond five. That is the number of block-aligned pairs alone.

For long sequences an exhaustive sweep is too costly, so I target edges. With n of 4099 and 65539, I place extremes around 256, 1024, and either 2048 or 32768. These are boundaries of deeper levels. I use three placements per edge: low exactly on the edge with high at the last index of the next block, low just before the edge with high one block past it, and low at the end of the edge's block with high one block before the edge. The helper withExtremesAt sets -10 and 10 there. When a value sits at the last index of a block, it also copies that value into the next index, so a tie spans the boundary and the earlier index must win.

Around each edge I sweep the start over two blocks of offsets beginning eight blocks before it, and the end over two blocks of offsets beginning eight blocks after it, clamped to n. I assert each such range is one the levels answer and expect exactly 4·leaf² comparisons.

Passing tests would mean little if the levels were never consulted. So I build a pyramid over eight blocks, then query a copy with new extremes planted inside a middle block. The full range must still report the original indices, because it comes from the levels. A range of four whole blocks must report the planted ones, because it is scanned. The comment must be clear that callers must pass the values the pyramid was built from, and that this test only reveals which path answered.

No production code changes. This relies on the existing leafSize, linearPass and NarrowVectors, and needs <random> and pair support, which probably are already included; I'll check.